When a company sign-in picture is configured, the sign-in dialog freezes while it downloads the picture from the company web site. Users cannot type until the download finishes or times out. The dialog should respond at once, show the built-in picture, and switch to the downloaded one when it arrives.

Today showEvent defers loadPicture with a zero-delay timer. loadPicture then calls the picture hook, or SignInPicture::fetch. fetch checks reachability with UrlVarMi, creates the Media folder, and runs a blocking getAndWait download inside its own QNetworkAccessManager. Deferring only postpones the block. Once the download starts, the event loop stalls, and a slow site leaves the dialog dead for up to the timeout. I want the dialog to set the built-in pixmap right away and get only the picture's address, through a new SignInPicture::addressOf based on GirisResmi and CompanyWeb. It should then start an asynchronous download object that owns its manager and emits finished with the saved path, or an empty string. A helper, showPicture, swaps the pixmap only if the file loads, so a failed download leaves the built-in picture in place.

The hook changes from returning a path to returning an address. Existing tests that set picture need to be moved over to pictureAddress. Folder creation moves into the download's save step. An empty or invalid URL should still emit finished, but from a queued timer, so callers can connect first. A transfer timeout replaces the separate reachability check. The test should serve a slow local HTTP response and check three things. The built-in picture shows first. Keystrokes land while the request is pending. The served image then appears and is saved to localPath.